The source scan and the registration measure each carry their own copy of the same folder walk. Each filters out names beginning with '.', collects names before descending, and checks whether a folder leads back to one of its ancestors by volume and object identity. The two copies can drift apart, and then the measured size of a registered item would no longer match what the scan actually records. The two paths should share one definition of which names are walked and when a folder counts as a loop.

Right now scan_source keeps its own Identity struct and a file-level ancestors vector. It skips the loop check when both volume and object are zero, reports ProblemKind::directory_loop on a match, and otherwise collects non-dot names through platform::list_directory before pushing itself and descending. measure_into in the measuring code repeats all of this with a second private Identity struct. On a match it returns silently instead of reporting. The only reason the measure stays consistent with the scan is that the copies happen to agree.

I plan to move the identity type into the entries header as FolderIdentity and declare two helpers there: list_scanned_names, which clears the output vector and fills it with names not starting with '.', and leads_back, which returns false for the all-zero identity and true if any ancestor matches both fields. I'm defining them in the scanning file because that is where the walk already lives. The measuring file then includes the entries header. I considered a single shared recursive walker, but the two callers do different work per entry: one reports problems and fills the table, the other counts entries and sectors. Sharing the two decisions is enough to keep them aligned.

Behaviour should not change. Listing failure still returns before the push, and the zero identity still means "no identity from the platform". Tests should cover three cases: a symlinked loop is reported by the scan and not counted twice by the measure; a platform reporting zero identities never produces a false loop; and dot-prefixed names are skipped by both.